The glass-overlay render test writes its PNG snapshot to a "renders" folder beside the test executable using its own inline file-handling code. Other render tests probably do the same. Saving test renders should go through one shared way, so that the boilerplate is not copied into each test.

The scale loop in GlassOverlayRender.OverASampleEditorAtScaleOneAndTwo builds a name such as "glass_overlay_over_editor_x1". It resolves a sibling "renders" directory next to currentExecutableFile, creates that directory, and deletes any old file. It then opens a FileOutputStream and asserts that opening the stream and writing the PNG both succeed. That is about nine lines of plumbing around one idea: save this image under this name. Other render tests probably repeat the same plumbing, so I'll move it into a shared support header and have this test call writeRender(image, name).

The helper has to keep the same behaviour: the same directory, overwriting stale files, and a PNG with the same name. It also has to keep the asserts, so a failed open or a failed write still fails the test. Because ASSERT_TRUE only returns from the function it sits in, I need to check how the helper reports failure and that this test still stops or flags a failure. The pixel checks on corner and panel colours after the snapshot stay the same. I'll also look for other tests that write renders inline and switch them to the helper.